The port-forwarding rule type and its helpers are named as if they were a textual "spec", though they hold parsed values: the bind address, listen port, target host, target port and a remote flag. These values travel through the forwarder, the session driver and the tunnels dialog. The name reads badly at every use site and hides what the value is. I want the type, its parse and format helpers, its header and the variables holding it renamed so they read as a port-forwarding rule. Behaviour, the text format and the saved settings must stay exactly as they are.

Today `ForwardSpec` is a plain struct with `remote`, `bindAddress`, `listenPort`, `host` and `hostPort`. `parseForwardSpec(text, remote)` splits the text into fields. It accepts a leading bind address only for local forwards with four fields. It needs a non-empty host and two valid ports, and returns an empty optional otherwise. `forwardSpecText` writes the value back as "[bind:]port:host:hostport". Once parsed, the value lives on as a rule. `Forwarder::listen` binds with it, `allowRemote` stores it in `remotes_`, `portOpen` matches incoming opens against it, `accept` reads host and port through `Listener`, and `SessionDriver` sends it in `requestRemoteForward`. "Spec" describes none of those roles.

I rename the struct to `PortForward` and the helpers to `parsePortForward` and `portForwardText`. The header moves from `forward_spec.h` to `port_forward.h`. Parameters and locals named `spec` become `rule`, and so does the member `Listener::spec` that `accept` reads. I considered keeping the old name as an alias to soften the change, but two names for one type is the kind of confusion I am removing. Every use sits inside the project, so a clean rename is cheap, and the compiler will flag anything I miss.

The parsing and formatting logic stays untouched: the same field checks, the same `hostText` wrapping, the same concatenation. The tunnels dialog's `savedText` still prefixes "L" or "R" to the formatted text. Saved tunnel settings therefore keep their form, and strings already stored still parse. The wire messages in `requestRemoteForward` and `accept` put the same fields in the same order.

One edge worries me. In the tunnels dialog I also rename the line edit `spec_` to `rule_`, and its Qt object name changes from "spec" to "rule". That name is visible at runtime, so any UI test or code that finds the child by name must move with it. Those lookups still need checking. The placeholder text stays "[bind:]port:host:hostport", because it describes what the user types.

Besides the forwarder, the session driver and the dialog, every `#include` of the old header has to follow the move. The build's source list probably names the file too. In the test file the calls to `parseForwardSpec` become `parsePortForward`. The `ForwardSpec` suite becomes `PortForward`. The `Running` helper takes a `std::vector<PortForward>`, and the `local` helper returns the new type.

The tests need no new assertions, because behaviour does not change. What they pin down still matters: the parse table checks bind, listen port, host and host port for each accepted text. It also checks that texts which should fail do fail. And it checks that parsing the formatted text gives back an equal value, so format and parse stay inverses. The forwarder-table tests still prove that, with a remote rule allowed through `allowRemote`, messages for channels that are not open or still connecting touch nothing. The end-to-end remote forward test still waits for "Forwarding the server's port" and sends every byte value through it.